The main window's tool bars look unfinished. Most buttons show a letter or a Unicode symbol drawn in code ("X", "C", "FB", "!", arrows), and the rest use the platform's standard pixmaps, so the set is mixed and unclear. The panel float and close buttons are also plain characters. The window should use one consistent icon set throughout.

Docked side panels have width problems too. They can be dragged to nothing, and they can come back at a stored width too narrow for their contents. In the full-screen view the docked panels and tabs should step aside and then return as they were.

Today the tool-bar table kToolBar1 gives each button either a QStyle standard pixmap or a short text. A local TextIcon helper paints the text bold onto a 44×44 pixmap. Other buttons hand TextIcon a literal: TB_Formblatt, TB_Update, TB_Suche, TB_Eigenschaften, TB_Pages and TB_CheckAusserhalb. PanelFrame sets the float and close buttons' text to "↗" and "×". The result mixes platform artwork with glyphs whose look depends on the font, and a letter like "E" or "S" says little. A shared icon lookup, KavroIcon in platform/gui/icons.h, also serves menus and the palette elsewhere. The table can then carry a single icon name per entry, with freedesktop-style names such as document-new or edit-cut plus our own such as arrange-front or parts-list. The Standard/Text pair and the kNoPixmap sentinel go away. Separators stay as null-name entries.

The table also drops TB_Print, and the File menu drops Drucken1 and BitmapExport1. Neither had a command; both were only added and disabled. They disappear from the disabled loop and from TranslateDocumentCommands (texts 1012 and 1010), and BitmapExport1 also from HideDocumentEditing. Vollbild1 now gets a real full-screen feature, so it leaves the disabled list. Zwischenablage1 and Bildeinfgen1 stay disabled. I still need to check that the header and any other references to the removed members go too.

For panel widths, ApplyPanelSettings today pushes the stored widths into SplitterPanels when the splitter has exactly four sizes. It clamps them only to MinWidth/MaxWidth. A panel hidden at startup is unaffected, and the contents' own minimum is ignored. I'd rather set the width each time a panel is shown: ShowDockedPanel calls RestoreDockedWidth when it turns a panel on, and RememberDockedWidth when it turns one off. RememberPanelSettings uses the same helper in place of its isVisible() checks. The clamp becomes TPanelSettings::DockedWidth(stored, contentMinimum). It keeps the stored width within the limits but never below what the contents need, even if that exceeds the upper limit. The splitter also gets setChildrenCollapsible(false), since a panel dragged to zero would otherwise be remembered and restored at no width.

Full screen raises the edge cases. ShowDockedPanel must keep a panel's on/off state, so the return to the normal view can restore it, while keeping the panel and Panel_Tabs hidden while m_fullScreen is set. Remembering a width only on hide means toggling in full screen mustn't record a bogus width. RememberDockedWidth probably needs to check visibility itself, because the panel is already hidden in full screen. The key handling for leaving full screen goes at the top of eventFilter, through FullScreenKey, before the modifier-hint logic sees the event.

Dropping TextIcon lets the QPainter and QFont use in this file go. Whether the includes are still needed I'll check after the edit. The toolbar loop builds each icon with KavroIcon(QString::fromLatin1(def.Icon)), since the names are plain ASCII. Every name in the table needs a matching image in the icon set, or the button shows nothing.

Tests should pin down DockedWidth at its bounds: the stored width kept, a squeezed width raised to the content minimum, the lower limit, the upper limit, and the content minimum winning over the upper limit. They should also check that every tool-bar button gets a non-null icon, that a docked panel hidden and shown again comes back at its remembered width, and that full screen hides panels and tabs and restores them afterwards.